Every runtime structure that comes back from CEF needs its own hand-written FromRuntime overload. Each overload only forwards to the wrapper's UnWrap, and they are scattered across headers and source files as inline or out-of-line definitions. This is repetitive and easy to get wrong. Pairing a structure with its wrapper and interface should be a single declaration next to the wrapper. The wrapping itself should come from one shared place.

Today each wrapped structure has a FromRuntime overload. In this file those are the ones for TCefDomDocument, TCefDomNode and TCefDomEvent. Each body just calls the matching Ref class's UnWrap, and the header only declares the prototypes. I want one FromRuntime template next to TCefBaseRefOf. It would look up the wrapper and interface through a TWrapperOf trait, which each header specializes with a CEF_WRAPS line. I prefer this to having TCefBaseRefOf generate the function, because call sites need FromRuntime before the wrapper class is complete. The macro therefore forward-declares the wrapper class, and UnWrap is only instantiated at the point of use. Null should still map to null through UnWrap.

With the specializations living in the DOM header, these three definitions become duplicates of the template and must go, and the same cleanup applies across the other modules. One thing still needs a look: the old TCefBase overload in the v8 code goes away too. Callers that passed a bare TCefBase pointer now need a TWrapperOf<TCefBase> specialization somewhere. A test should check that FromRuntime on each DOM struct yields the right interface and that null passes through as null.